When an archive job deletes the originals or strips their audio, it checks only that each call still matches the copy that was read back. It does not check that the archive file holding that copy is still there. If the archive is removed or replaced in the meantime, originals get deleted with no copy left. Those calls should be kept, logged, and reported as kept because their archive is gone.

Today FinishArchiveJob goes through the archived calls. When `modifying` is set, it drops a call if it has no entry in `manager.Verified()` or if `OriginalMatchesCopy` fails, and it files the call under `outcome.changed` with the "changed after it was archived" log. ModifyOriginals does the same check. A CVerifiedCopy now records the container path and its identity, and `ContainerStillThere` compares those against what the path names now. So between the read-back and the modification, someone could delete or swap the archive, and we would still delete the original.

I am splitting the condition in two. A missing verified entry, or a container that is no longer there, goes to a new `outcome.originals.archiveGone` list with its own log line. That is checked before the content comparison, so a call whose archive went is not misreported as changed. OriginalsNote gains a "kept: the archive was gone" count next to the changed and failed counts. The CLI report gains a matching failure line.

Tests should cover these cases:
- a container deleted after verification keeps the original and reports archiveGone, not changed;
- a container replaced by a different file with the same path is also treated as gone;
- the normal path still modifies the original.